Settings are written to the INI only when the host unloads the plug-in or the process exits. If the host crashes or is killed first, everything the operator changed in that session is lost. Settings should instead be saved a few seconds after the operator stops changing things, and again when the control window closes. Nothing should be written while the settings still match the file. A write that comes out short, for example because another program holds the file, must never replace a good settings file. The timing and the expected result of a write both need unit tests.

Today the Save* section functions run only from the unload and process-exit paths. A session that ends any other way loses its changes. I want a save to happen a settled interval after the last change, driven from the frame's timer, plus one when the window closes. I don't want to write on every change, because a burst of slider moves or edits would hit the file repeatedly. The decision about when a save is due should be pure logic, so I can test it without a window or a file. I'll put it in core/logic/SaveRules.h beside IniRules and Saturate, and these tests will include that header.

The schedule is SaveSchedule. Written(keys) records what the file now holds. Due(current, ms) says whether a save is owed at tick ms. Unwritten(keys) says whether the given keys differ from the file. I'm comparing rendered key lists (SavedKeys, section/key/value triples) rather than using a dirty flag. With a flag, a change that is then undone would still trigger a write, and I want "changed back to the file's" to never fall due. The settle window has to count from the last change, not the first, so a burst keeps pushing the save back. The tick count is a 32-bit millisecond counter that wraps. Elapsed time must therefore be taken as an unsigned difference, never as a direct comparison of ticks.

The cases pin those rules down. With nothing changed, no save is due even after a long time. A change at 100 is not due at 2099 but is due at 2100, which fixes the boundary exactly. For a burst, the window counts from the final change, so it is still not due at 3000 and is due at 3500. Switching back to the file's values cancels the pending save. A change just before the counter wraps becomes due correctly after the wrap. Once the new state is recorded with Written, it is no longer due and no longer unwritten, while a different state still is.

Writing all keys at once also lets me check the result. Before replacing the file, I want to predict what the platform's profile writer will make of the existing file plus my writes, and compare that with what its reader lists afterwards. If they differ, the write came out short and the good file stays. ListingAfterWrites models the writer. Section and key names match in any case, and the file's own spelling is kept. Other keys stay where they were. A bare key with no "=" gets a value. A missing key goes at the end of its section, and a missing section goes at the end of the file. Only the first of repeated keys or sections is touched. The test feeds a ProfileListing (section names plus each section's lines) for each of these cases. If the model is wrong, every good save would look short, so the cases have to follow the writer's actual behaviour.

Elsewhere, the Save* section functions become const and put their keys into a ProfileStore instead of writing directly. RenderSettings produces the SavedKeys the schedule compares. The app gains SaveWhenSettled and SaveIfChanged. A settings notice tells the operator once, when the control window opens, where the settings went if not to the INI. The integration tests cover a locked file at start-up and the copy kept under the local app data folder.

These unit tests don't touch the file system. The real locking behaviour is left to the host-harness tests.